Today the chat host interface carries the whole decision over a posted message. It judges the post against the room's rules, adds the line to the log, reports held-back floods and hops to the main thread. That forces every host, test hosts included, to expose the log's add call and the room rules. I want posting decided by its own piece that workers reach only through the main-thread hand-off. The host should keep to reading the room and running work on the main thread.

At present TChatService holds a TChatHost and a TLiveStreamOpener. When a message is posted, from the form or from a say request, it calls Host.PostOnMainThread. That queues a routine through RunOnMainThread that calls TChatHost::Post. Post reaches into the host's RoomRules() and AddChatLine(), and it calls ReportClientError itself when NoteHeldBack returns a report. So TChatRoom and MemoryChatHost both have to override AddChatLine and RoomRules just so Post can work, and the host ends up owning posting logic that has nothing to do with serving reads.

I am moving the decision into a TPostDesk that holds the ChatLog and TRoomRules it needs. Its Post returns the held-back report in outcome.Report instead of reporting it. The service then needs the desk as well as the host and streams. Rather than grow the constructor by one more reference, I bundle the three into a TServing that TWWWThread keeps and hands over whole. The hop to the main thread moves into a service-side Submit. It runs Desk.Post inside Host.RunOnMainThread and checks RequireMainThread there. Once back on the worker it passes any report to Host.ReportClientError. An exception thrown on the main thread should still surface in the worker as before, which probably depends on RunOnMainThread rethrowing; I need to confirm that. Headers move from PostRules/Posting to PostFields/RoomRules/SayAnswers.

Other things have to change with it. TChatRoom gains a PostDesk member built from Log and Rules, declared after both. MemoryChatHost gains a Desk the same way. Callers that built TWWWThread with host and streams now pass a TServing. Tests should pin down that a flood verdict still gets its report to ReportClientError. They should also check that a Name verdict shows nothing. Finally, added posts should still get an id from the log.